The connection property table numbers each row by hand, and nothing catches a key that is skipped, repeated or out of order, or a row count that no longer matches the property count. Such mistakes should fail the build instead of surfacing as wrong defaults.

ORVIK_CONNECTION_PROPERTY_TABLE takes three row macros, TEXT, NUMBER and HELPER, and every row carries its key as the second argument. The DEFAULTS expansion reads the rows, but nothing checks that the keys run from 1 to CONNECTION_PROPERTY_COUNT with no gaps. Placeholder rows like CONN_PROP_UNUSED_3 hint that consecutive keys are expected, yet that is only a convention. I would rather check this at compile time than in a runtime test, because the table is constexpr data and a static_assert costs nothing. A runtime test would only catch a bad edit if someone ran it.

In the defaults file, I plan to expand the table a second time with key-only row macros into an array. Then I assert that its length equals CONNECTION_PROPERTY_COUNT and that each entry equals its index plus one. The HELPER row takes only a name and a key, so its extractor needs two parameters. In this file I only move the continuation backslash on the macro's first line into the same column as the rows below it. Placeholder rows have to stay so the keys remain consecutive. The new asserts do the testing, and a successful build is the check.